When the user clicks away from a field while an input method is still composing, the pending composition is supposed to be committed into that field first. This works for engines like Hangul, which hand back their text when reset. Pinyin does not: unconverted letters are simply thrown away on reset, so the keys the user typed vanish from the field. The letters should be kept, as they would have been typed with no input method. If the input method goes away during the exchange, the field should be left alone. An ibus pinyin test should cover this.

Today `CommitComposition` clears `gTaken`, resets the input context with `Xutf8ResetIC` while an `InputMethodBound` is held, and uses the returned string. If that is empty, it falls back to `AwaitCommit(gWatched)` and types whatever comes back into the field. That covers an engine that answers the reset and one that commits afterwards. It does not cover one that drops what it composed, which is probably what pinyin does with letters not yet converted. Both steps then yield nothing, and `TypeInto` gets an empty string.

The input method will not tell me what it held, so I have to reconstruct it myself. I will keep a running string of the text the keys handed to the input method would have typed without one. Reading the preedit back through callbacks is not an option I want: it depends on which styles the toolkit set up. I would rather work from keys the code already sees. `BeforeToolkit` sees every event from the watched display before the toolkit does. So for a real `KeyPress` (nonzero keycode, with `fl_xim_ic` open), I note it there. I only count a key that matches an entry in `gTaken` not yet marked as filtered. That leaves out keys the input method sends back and keeps the same key from being counted twice, so `PressedKey` gains a `filtered` flag.

Turning a key into text gets its own helper. It takes the keysym from `XLookupString`, maps Unicode keysyms in the 0x1000100–0x110ffff range directly, and takes a single printable Latin-1 byte otherwise. It rejects C1 controls and surrogates and encodes the result as UTF-8. Shortcuts with Control, Alt or Super type nothing. Escape empties the string, since the composition is cancelled. BackSpace removes one whole UTF-8 character, continuation bytes included. The string is capped at 4096 bytes, and once full, further text is not appended.

The string has to be cleared whenever the composition it mirrors ends. That happens when the input method commits, which shows up in `KeyPassedInputMethod` as a `KeyPress` with keycode 0. That path currently just returns, and it must now clear first. It also happens when a non-modifier key is let through, in the branch that trims `gTaken`. It is cleared in `LoseInputMethod`, `BeginInputMethod` and `CloseInputMethod` as well. In `CommitComposition` I swap it out before the reset, so nothing that arrives later adds to it. Only when both the reset and the wait come back empty do I type the swapped text.

There is another gap. If the input method is let go of during the reset exchange, the field should keep what it has. I will count losses in a `gLost` counter, incremented in `LoseInputMethod`, and narrow `InputMethodBound` to the reset alone. If the count changed, `fl_xim_ic` is gone, or `ConnectionBroken()` is true, I return before waiting or typing. That way I do not type stale keys into a field the input method has already given up.

The test should run ibus with the pinyin engine, type a few pinyin letters into one field, and click another field or a button. It should then check that the first field holds exactly those letters. Variants worth covering are BackSpace partway through and Escape before the click, which should leave the field empty. The existing Hangul tests should still pass unchanged, because the reset answer takes precedence.